The Replace and Extract buttons on the main form gather the matching DGN files and then only report that the feature is not built yet. They should run the real work file by file: write the workbook's texts into each drawing, or pull each drawing's texts into the workbook. This matters because today users cannot replace or extract texts from the main form at all.

Today cmdReplace_Click and cmdExtract_Click each pass runOverFiles a callback that just raises kOwnError with a "not built yet" message. So the file gathering runs, and the events "File extensions: dgn" and "2 file(s) found" are logged, but nothing is done with the files. I want both callbacks to step through the files with the counter label updated. Replace clears chkMove first and then calls XLS2DGN per file. Extract calls PrepareOutputWorkbook first and then DGN2XLS per file. Both pass whether the file is the first one. After each file, failed or not, MicroStation has to be given time to exit so the next start does not find it still running, and a close request should stop the run between files. So I will put the loop in a shared helper rather than copy it into each handler.

The existing test has to change. With no workbook set, both runs now stop at the first file and show "Excel file not defined". The events should then end with an "Importing DGN file: '.../sub/b.dgn' into excel file: '' ..." line. The test should still check that cmdReplace is enabled again afterwards.